When the validator is given many files in one run, it does the full per-encoding setup again for every file: it looks the encoding name up and loads its code sets each time. With thousands of small files this repeated work can outweigh the checking itself. The encoding's tables should be prepared once per run and shared by every input. Existing behaviour must not change: an unopenable first file is still reported before an unknown encoding name, all memory is still obtained before any input is read, and results and exit codes stay the same.

Today the multi-file loop in RunCodvet opens each file and then calls FindEncoding(encodingName) again. It then calls Validate, which runs LoadCodeSets to fill validator.primary and validator.secondary from the encoding's ranges before it calls RunOperation. So every file repeats the lookup and the range loading. The result never changes within a run, because the encoding name is fixed. The startup memory check also goes through validator.ok(), because the code sets live inside the validator.

I will move the code sets out of the validator into a separate CodeTables object. It is built once in RunCodvet and checked with tables.ok() next to input.ok(), before anything is read. The validator gets a pointer to it. The encoding is still looked up lazily, but only while the cached pointer is null, so the first opened file triggers FindEncoding and LoadTables. The first file is opened and its fd checked before the lookup, so an unopenable first file still wins over an unknown name, and the fd is closed before FailUnknownEncoding returns. Later files only call RunOperation. The stdin path does lookup, LoadTables and RunOperation once.

I could simply cache the encoding pointer and keep Validate, but that still reloads the ranges for each file, and the loading is the cost that matters. Validate and LoadCodeSets therefore go away. Every caller has to set validator.tables and call RunOperation directly: the in-process bench, the microbenchmark, and the test helper, which can probably keep one loaded set per encoding. Two things still need a look. First, RunOperation must fully reset any per-file state in the validator, since it is now reused across files. Second, tables loaded with the encoding's operation must suit every input. A test should validate several files in one run, some valid and some not, and check that each report and the combined exit status match single-file runs. It should also keep the ordering where a missing first file beats an unknown encoding name.